Reading a file with a size limit is not reliable when a file holds more than its size said at open. A kernel file reports 0 bytes, and a file can grow while it is read. Such files must be refused once their contents pass the limit, and read in full when they fit. Otherwise the limit does not actually bound how much is read.

readFile already refuses a file larger than the limit without reading it, and leaves out empty. That check probably relies on the size reported when the file is opened. A file under /proc reports 0 bytes, and a growing file reports too few, so that check alone cannot bound the read. Depending on how the read loop is written, it either stops at the reported size and misses content, or reads past the limit. I will keep the up-front size check, because it is what lets a huge sparse settings file be refused at once. On top of it, the limit must hold for the bytes actually read: read until end of file, and stop with EFBIG as soon as the count passes the limit.

When it fails, out must be cleared, not left partly filled or holding what it held before. I will check that a file ending exactly at the limit is still accepted. The test uses /proc/self/status because its reported size is 0 while its text is larger. With a limit of 16 it should give EFBIG and an empty out, even though out starts as "stale". With 1 MiB it should return 0, give more than 16 bytes, and begin with "Name:", so I know the whole file was read from its start.